The game keeps its state in separate globals: a malloc'd galaxy, companies and players arrays, plus num_players and current_player. The test fixture has to free and null these pointers by hand. The e2e helper has to swap the global galaxy pointer to run generate_galaxy on a buffer of its own. Trade rules are tied to those globals too. The state should live in one value that can be reset, copied or built fresh. That would let tests and tools work on a game without touching the global pointers.

Today init_game mallocs and callocs galaxy, companies and players, calling fatal on failure, then fills them through generate_galaxy, init_companies and init_players. The curses test fixture mirrors this. open_screen writes the globals num_players, current_player and players[i].name. TearDown frees the three pointers and nulls them. load_galaxy memcpy's rows into galaxy and recounts companies[i].size. Elsewhere the state is now one Game object, reached as game.galaxy, game.companies, game.players and so on. It is set up by new_game and by generate_galaxy, which takes the game and a random source. So this fixture has to stop using the old globals.

The fixture changes are mechanical. Each access goes through game, and TearDown resets with game = Game{} instead of freeing. That assignment works only if Game holds its arrays inline; the e2e helper's Game drawn{} and its reading of drawn.galaxy with MAP_CELLS suggest it does, but I should confirm. Resetting to a value-initialised Game also clears num_players, current_player and the names between tests, which the frees never did. load_galaxy still copies map_width bytes per row into game.galaxy, and still counts sizes over map_width * map_height. The TradeTest helpers and the cursor-position expectation also move to game.companies and game.players. The existing tests should pass unchanged. That shows the move kept behaviour the same, but not that the galaxy drawn for a given seed is unchanged, since galaxy_for_seed draws it with the game's own generate_galaxy.